Cancelling the "Spiel speichern" requester still wipes the level's file name: the level ends up named ".TXT" and loses the name its save points are tied to. A cancelled save should change nothing, the current level file name included.

Right now SaveLevel writes the requester's answer straight into level.levelFileName. If the name does not end in exactly kLevelExtension, it appends the extension, and only after that does it check for cancellation by comparing the name against the bare extension. So by the time the cancel is detected, the stored name has already become ".TXT". The early return keeps the file from being written, but the level has still lost its real name. I want the answer held in a local string instead. The extension rule and the cancel check should work on that local copy, and it should only be moved into levelFileName once we know we are actually writing. I'd rather keep the existing ".TXT" comparison than add a separate empty-answer test, because the rule about names shorter than four characters stays untouched. The header comment needs to say that a cancel changes nothing, including the name.

In the test, the level should start with a known name such as "LEVEL/Anfang.TXT", and the cancelled case should assert that the name is unchanged. This sits next to the existing checks that the taken coin stays 5010, the score stays 7, and the folder still holds exactly one entry.